The private data members of the JSON token reader class use a trailing-underscore style (state_, words_, number_ and so on), while other classes are moving to an m-prefix style for members. The reader should follow the same convention, so that the whole codebase reads alike and fields stand out from locals and parameters. The public interface and the parsing behaviour must not change. This is a pure rename.

The reader's header declares its members with trailing underscores: the text pointer, the token word buffer with its count and cursor, the tokenized, grammar-error and finished flags, the current state, number kind, bool value, string pointer, and the number union. The inline accessors isValid, state, numberKind and setError read or write state_ and numberKind_ directly. Other classes are getting the same treatment, including the token recorder, the rasteriser's shared state pointer and the outline's overflow flag. So I rename each field to the m-prefixed form: mText, mWords, mWordCount, mNext, mTokenized, mGrammarError, mFinished, mState, mNumberKind, mBoolValue, mString, mNumber. The inline accessors change with them.

One risk is that state is already a public method name, and the field becomes mState. The prefix keeps the two apart, which is one reason to pick it over just dropping the underscore. The union keeps its members i64, u64 and d, and only the variable gets the new name. Default initialisers stay as they are. In the implementation file, the constructor init list, the destructor's free of the words buffer and every use in tokenize, valueRead, mark and rewind have to be updated in step. The compiler catches any I miss. Nothing should change in behaviour, so the existing reader tests, run unchanged, are the check. No new test is needed beyond making sure the build is clean.